The ZIP format header reads every header field by a bare byte offset: 4, 6, 28, 30, 32 and so on. Other parts of the code do the same with their own literals for extra fields, ZIP64 limits and flag bits. A reader cannot tell which field an offset means, and one wrong number silently reads the wrong bytes. Record layouts, limits and flag bits should each have one named, shared definition in the format header. Readers and the writer should use those names, so each layout is stated once and can be checked.

Right now `central_header_size` adds `get16(fixed, 28)`, `get16(fixed, 30)` and `get16(fixed, 32)` to `kCentralHeaderSize`. `EntryFields::from_central_header` reads the version made by, version needed, flags, method, time, date, CRC-32, sizes and attributes from offsets 4 through 38. Nothing says which field each number is. The writer has its own copies of related facts: `kMax32` as 0xFFFFFFFE, `kMaxEntries` as 0xFFFF, `kKeptFlagBits` as 0x0806 with a comment naming bits 1-2 and 11, and 0xFFFF as the cap on extra field and comment lengths. Its extra-field walk in `is_kept_whole` and `without_zip64_field` uses 4 for the field header and 2 for the length's position. The same knowledge sits in several places as literals, so one place can drift from the others unnoticed.

I want the format header to own all of it. That means a namespace per record, each a list of `constexpr` field offsets measured from the signature: the local header, the central header, the end record, the ZIP64 locator and the ZIP64 end record, plus the extra-field layout. I also add named flag bits for the Deflate options, sizes after the data and the UTF-8 name. The ZIP64 sentinels go in as `kZip64Count` and `kZip64Value`, with `kMaxValue32` defined as one less than the 32-bit sentinel. `kMax16` covers the 16-bit lengths and counts. I add the ZIP64 signatures, the end-record and locator sizes, and the ids of the Unicode path, Unicode comment and AES extra fields. Readers elsewhere probably still hold these ids and offsets as literals, and I need to look at each one.

One alternative is packed structs overlaid on the bytes. I reject it: alignment and endianness would come back into play, and the existing `get16`/`get32` helpers already handle both. Named offsets keep every read going through those helpers, and call sites change only in what they pass. Inside `from_central_header`, a local alias `field` for `zip_format::central_header` keeps the designated initializers short.

The local and central headers share a run of fields, from version needed through the extra length, at different starting points. A `static_assert` pins that: the distance from `kVersionNeeded` to `kExtraLength` must match in both. Code that copies that run between headers can rely on it, and a typo in the version-needed or extra-length offset of either table breaks the build. Each offset has to match the format exactly. Central-header fields run 4 through 42, local-header fields 4 through 28. In the end record the comment length sits at 20 of 22 bytes. The locator is 20 bytes, with the ZIP64 record's offset at 8. The ZIP64 record has entries at 32, directory size at 40 and directory offset at 48, in a 56-byte fixed part. `kMaxValue32` must stay 0xFFFFFFFE, and the kept flag bits must still equal 0x0806.

In the writer, the limits, the flag mask and the extra-field walk switch to the shared names, with behaviour unchanged. `current_name` also reads the name length at a raw 28 by assembling bytes by hand, so it should use the named offset as well. Moving the entry reader into the shared test helpers is separate work that rides along.

Tests should pin the behaviour rather than the constants. Headers read through `from_central_header` must match what the archive library reports for name, method, CRC, time and attributes. Writing must keep refusing sizes above `kMaxValue32` and extras or comments longer than `kMax16`. Extra fields must still come through whole, with only the ZIP64 field dropped. A round trip with a UTF-8 name and Deflate option bits should show those flags kept, and other flags cleared.